The radio link reaches its serial line in two unrelated ways. Device mode drives the program's own serial device through a baud-index table, so any speed outside four known rates quietly opens at 19200 and cannot be tested as asked. Port mode goes through the serial-port component, reports failures as exceptions, and blocks inside it while sending. Both modes should run over one serial-line interface that the caller or a factory supplies. The requested speed and flow setting should reach the line unchanged, and port-mode failures should explain why the open failed. Sending and waiting should go through the event pump so a stalled line never freezes the loop.

Right now CommSession holds a LinkTransport that is either a DeviceTransport wrapping a LinkDevice from the factory, or a PortTransport wrapping a caller's PortComponent. Everything else reaches through that layer. Port() and Device() use dynamic_cast to get at the object underneath. Device mode turns the baud rate into an index with BaudIndex, where anything other than 9600, 38400, 57600 or 115200 becomes 14, meaning 19200. Port mode catches EAPDException and picks the error text from kPortInUseOrMissing. SendChecked treats a port write result of 0 as success. Receiving asks CharReady and then ReadByte, one byte per loop turn. SetRadioBaud relies on FinishSending so the speed frame leaves at the old rate.

The cost is two code paths with different contracts: error codes versus exceptions, a write result of 0 versus a count, and cancel flags pushed down into each transport. I want one SerialLine that both modes use. Open takes a path plus LineSettings (speed, rs485, flow control) and returns an OpenFailure. Read and Write return a LineResult, and the line also exposes Unsent, WaitHandle, SetSpeed and DevicePath. Device mode then owns a fresh line from a LineFactory on every StartCommunication. Port mode borrows the caller's line, which defaults to 19200 with RS-485 switching. Keeping the transport classes and only swapping their insides would leave the dynamic_casts and the duplicated state, so I am dropping that layer and letting the session hold line_, owned_ and portMode_ itself.

A line that sends in the background means the session has to do its own waiting. SendBytes loops on partial writes. When the line takes nothing, it waits on the write handle through the pump, or polls with kTransmitPollMs if there is no handle. It stops at kTransmitWaitLimitMs, on cancel, or when the line closes. Drain waits for Unsent to reach zero. I use it in SetRadioBaud for port mode and before Close, so the last frame is not cut off. Device mode keeps its settle sleep. SendChecked in port mode now compares the count sent against the full framed length, instead of against 0. Cancellation is checked in the session's own waits, so SetCancelFlag no longer needs to forward anything.

On the receive side I read into a buffer and feed the receiver from it. Several edge cases follow from that. Bytes already read must still be consumed after the line closes, so I only break on a closed line when the buffer is empty. When a frame is accepted partway through a buffer, the rest has to stay for the next wait, so receivedPos_ and receivedEnd_ persist and are reset only when the line is closed or dropped. A failed read from a hung-up device pushes emptyWakes straight to the back-off threshold. emptyWakes is capped there so it cannot grow without bound. If a failure comes back without a device path, I fill in the requested one so the trace and Describe stay useful.

For the error text, Reason::Other maps to kPortErrorText. Every other failure, including NoSuchDevice and PermissionDenied, maps to kPortInUseText. A null or throwing factory in device mode counts as Other. I also add Connect overloads that open the line, set framing 1 and make the session active, because callers probably repeat that sequence today.

The header, the tests and the in-process radio simulator all have to move to SerialLine. Callers of OpenWithPortComponent, Port() and Device() need a look. Tests should pin down several things. Device mode passes 115200 and the flow flag through with rs485 off. Each open makes a new line, and Line() is cleared on Close. Each OpenFailure reason produces the right text and overwrites a stale error string. A factory that throws gives the port-error text.